When the computer is giving a leader's orders, the menu bar greys Group Move and Finish Leader, but the map's right-click pop-up (the Leader menu shown at the pointer) still offers them lit. A click on either one picks it, the pop-up closes, and the command is quietly dropped. The player gets no result and no word why. The pop-up should withhold these two orders the same way the bar does. While the computer gives orders, a click on them should choose nothing and leave the pop-up open, and Escape should still close it.

Today the menu bar and the map pop-up disagree. The bar greys Group Move and Finish Leader while the computer's leader is ordering, and an existing test already shows that a click there is withheld and Escape closes the open menu. The pop-up the map window opens on a right click is the same "Leader" popup found through the window's menu. It takes its entry state from the rules, and the rules leave entries 1 and 2 lit. So the tracker treats a click on them as a choice, closes the pop-up, and the command it sends gets dropped because the computer holds the orders. The pop-up never consults whatever makes the bar grey these entries.

I don't want to change the rules' flags on the Leader menu itself. The rules are right that the orders exist, and the withholding belongs to the computer-ordering state, not to the menu's lasting contents. Greying the underlying SystemMenu entries would also risk leaving them grey once the computer finishes. The fix should be to apply the bar's "computer is ordering" check wherever the pop-up decides whether an entry is greyed or can be chosen. That is probably the same predicate the bar uses, passed through the popup tracker. That keeps one source of truth for what is withheld. I still need to look at how the bar's tracker decides this and make the pop-up path go through it.

There are edge cases. The withheld state must also hold while a modal dialog is up, and the test avoids that case by waiting for modal depth zero. A click on a withheld entry must not close the pop-up, so that a second click on another withheld entry still lands on an open pop-up. Escape must keep closing it. Entries the rules really grey must stay grey either way.

The test should open the pop-up while the AILeaderGoingDlg is standing with no modal dialog. It first checks that the rules leave entries 1 and 2 free of both Grayed and Disabled, so the test proves something only the withholding explains. It then right-clicks the map client's centre and waits a bounded number of idles for the pop-up. Next it clicks the centre of entry 1's box, as reported by popupTracker, and checks the pop-up is still open. It clicks entry 2 and checks again. Finally it presses Escape and expects the pop-up closed. If the pop-up never opens, the test should leave early and fail on "opened" rather than hang.

This needs new includes for Menu, SystemMenu and the map window so the test can reach the Leader popup and its entry flags. Otherwise it reuses the fixture's helpers: pointAndClickAt, rightClickAt, pressKey and leave.